Filing a report today takes whatever is on the form. Unfilled measurement blanks, an organ described in the findings but missing from the impression, an organ that does not match the patient's sex, or an empty name all slip through. I want the form checked before filing, with each check switchable from a settings menu. I also want a way to insert my own common phrases from the text box's right-click menu.

The layout test in menus_data lists the exact item texts of every right-click and settings menu on the main window. Right now the font right-click menu has a single item, the font-size entry. There is no row for a menu of pre-filing checks, because that menu does not exist yet. Once the new features land, this test has to describe them. Otherwise it either fails on the font menu's changed contents or says nothing about the new menu.

The font menu gets an inserting-phrases item, "插入常用语()", placed first, before the unchanged font-size item. I am not sure what the empty parentheses will hold later. I copy the text exactly as the window builds it. The checks menu gets its own row, for the menu named "备案检查菜单", with the four items 测量值未填写, 所见与提示不对应, 器官与性别不符 and 姓名为空, in that order. It has no "-" separators, unlike the database menu.

The behaviour itself belongs in the functional tests, not here. That covers the question asked before filing, the 否/是 outcomes, switching checks off, and Tab jumping between blanks. This row pins only that the menu exists under that object name and that its items appear with the right labels in a stable order.